When a built filter is analysed with real op amps instead of ideal ones, the reported figures come out wrong. The amplifiers add poles of their own. The reported f0 and Q then follow whichever complex pole pair has the highest Q, which can belong to an amplifier and not to the filter section. A high-pass response that rolls off again at high frequencies reports a gain of zero. Users comparing built against designed figures need f0, Q and gain that describe the filter itself, even when the amplifier's bandwidth takes part in the response.

Today FiguresOf picks its path in order. LowOrderFigures goes first, and PolesAndZeros runs only if that path does not settle the figures. PolesAndZeros scans the complex poles in the upper half plane and keeps the one with the largest Q, from which it sets f0 and q. With ideal amplifiers that is the filter's own pair. With real op amps the transfer gains extra poles from each amplifier's gain-bandwidth, and one of those can have a higher Q than the designed pair. In that case we report the amplifier's f0 and Q. For the HighFrequency reference, the gain is the leading numerator coefficient only when the numerator and denominator have the same size. Otherwise it is 0. A real amplifier makes the denominator grow faster than the numerator, so every built high-pass with real parts reads as zero gain.

My plan is to pass in an optional nearHz, the frequency we expect the section to sit at, and to choose the pole pair closest to it by frequency ratio. The distance is |log(|p| / 2πf)|, which is symmetric above and below the target. That fits better than a linear difference in Hz, which would favour pairs below the target. When nearHz is absent, the distance is -q, so the lowest distance is still the highest Q and the ideal-amplifier results stay the same. The real-pole fallback and the zero search stay as they are. For the high-frequency gain, when the degrees differ and nearHz is given, I evaluate the response a decade above f0 and take its magnitude, with the sign of the real part. That stands in for the passband before the amplifier rolls it off. Without nearHz the gain stays 0 as before.

LowOrderFigures still runs first, so first- and second-order transfers never use nearHz to choose their poles. That is probably fine, since any amplifier pole raises the order. The declaration defaults nearHz to nullopt, so existing callers compile unchanged. The callers that build real-amplifier circuits still need a look so they pass the designed f0. The new per-op-amp output voltages from CircuitSweep are separate work, meant to show where a stage clips.

Tests should pin down four things. A fourth-order transfer whose parasitic pair has a higher Q should give the filter pair's f0 when nearHz is set. Without nearHz the result should be unchanged. A high-pass with an extra high pole should report a gain close to its passband gain and no longer 0, and a high-pass inverting stage should keep its negative sign.